AppModel has grown into one object that owns everything: the query and filters, the debounced search, the result list, exact-time refinement, folder bookkeeping, online state and file locations. Anything that needs a small part of it, such as the preview's facts, has to follow the whole object. We want the search state and the folder state to be reachable as separate pieces under the app, each with its own signals. PreviewFacts and the tests should talk to the piece that owns what they read, and the preview must behave exactly as it does now.

PreviewFacts currently hangs off AppModel for everything. It connects to AppModel::exactTimesChanged. It watches app_->results() and app_->folders() as item models for resets, dataChanged and inserted rows. It asks app_ directly for isOnline, url, folder, openTime and exactTimes, and it reads rows through app_->results(). Search state now lives in a SearchModel reached through app_->search(), and folder state lives behind app_->folders(). The SearchModel constructor takes a FolderModel, which suggests that is the type folders() now returns. So every one of these calls has to move to whichever object owns the data.

The signal wiring matters most. exactTimesChanged is now declared on SearchModel (the preview test spies on SearchModel::exactTimesChanged), so follow() has to connect to app->search(). The result list becomes app->search()->results(). The folder list that used to be cast straight to QAbstractItemModel is not the FolderModel itself. I plan to reach it through folders()->list(), on the assumption that FolderModel exposes its item model that way. That still needs a look at FolderModel's header before I commit to it. The loop over the two lists stays the same, and so does the comment about rows and folders changing under a kept frame id.

setApp has to mirror follow. Today it disconnects from app_, app_->results() and app_->folders(). The connection to AppModel itself no longer exists, so that disconnect turns into one from app_->search(). The other two point at the new results and folder-list objects. If I leave any of these aimed at an old sender, swapping the app would leave live connections to a model we no longer follow, and refresh would fire against the new app_ for the old app's changes. So the disconnect set and the connect set must name exactly the same senders.

The remaining accessors are mechanical. online, filePath and folderPath go through folders(). offlineNote also goes through folders(), and it still falls back to "a drive" when there is no volume name. openTime and exact go through search(). matchWords and neighbour read search()->results()->results(). The null checks on result_ and app_ stay in front of every call. neighbour still clamps between 0 and the last row, and matchWords still returns an empty string when the list is empty. I could add convenience forwarders on AppModel so this file barely changes. But that keeps AppModel as the god object and hides which piece emits which signal, and that is exactly the confusion that makes the disconnect list error-prone. Going through the owning object is clearer.

The tests move the same way: totals() moves to folders(), and setQuery, select, setKindFilter, searchedQuery and lastSearchMS move to search(). KindFilter is now SearchModel::KindFilter, and the spies on searchStarted, searchApplied and exactTimesChanged target model().search().

What a test should pin down is the preview behaviour across the move. Selecting a video whose exact time gets refined should update previewTime, exactFrame and the "Open at" button text. That proves refresh is still wired to SearchModel's exactTimesChanged. I would also like coverage that a re-run search, or a folder list change, refreshes the facts under a kept frame id. That would show the list connections reach the right models and not stale ones.